The harmonic report can only handle input sampled at one fixed step. The grid length, the times of the input samples and the resampling all assume that single rate, so audio recorded at any other sample rate gets a wrong grid and a wrong report. The report path should accept the input's own sample step, and output at the usual rate must stay exactly as it is now.

Right now `final_grid_points` computes trunc(nx0 * dt0 / dt), but `dt0` is not a parameter: it comes from a fixed value outside the function. The same fixed step is used in the resampler. `input_time(j)` gives the time of sample j, and `cursor_for` divides tr by `dt0` to guess a starting sample. `harmonic_report` calls both `final_grid_points` and `cursor_for`/`resample_points`, the latter from two workers through `run_items`. So the input step is fixed everywhere. I want the step to travel with the data. I will pass `dt0` explicitly through `final_grid_points`, `harmonic_report`, `cursor_for`, `resample_points`, `resample` and `input_time`. I prefer this to a settable global because the two resampling workers run at the same time, and a plain argument keeps each call self-contained. I put it right after `nx0` in the signatures, since it describes the input.

The existing guards stay as they are: `m < 1` gives 0 and `m < window_points` returns early. The headers and the tests need updating too. `fundamental_search` also has to take the step, and the caller that reads the input probably has to supply the real rate. Tests should check that with the default step the reports and searches come out bit-identical to before, and that `final_grid_points(nx0, dt0, dt0)` equals nx0.